The test for the input file limit only checks that a ten-byte file is read whole under a limit of ten. Nothing pins down the refusal of a file one byte over, and standard input ("-") is not covered at all, even though it must obey the same limit. A pipe should be read until more than the limit arrives and then refused. A file redirected into standard input should be judged by what remains from its current position. Each outcome, the bytes read or the exact refusal text, should be checked so the limit cannot quietly drift.

The input file limit has several paths. A named file is refused at open when its size exceeds the limit, with "the file is N bytes long; no file over … is read". Standard input that is not a stream takes its size from st_size minus the current offset, and only when that offset is positive and within the file. A stream is never sized up front. `read` asks for at most one byte beyond the limit, so a pipe that overflows fails with "more than … arrive; no more is read". The only test today saves ten bytes and checks the length, which covers none of this. Meanwhile the limit checks and the read sizing are being gathered into `refuseOverLimit` and `wanted`, so the messages need pinning now.

I'll turn the test into a table. Each row has a name, a path, an optional producer of a descriptor for standard input, and the expected outcome as one string. A Failure's `what()` becomes the outcome, so success and refusal compare the same way. The rows are a file of 10 and of 11 bytes, pipes holding 10 and 11 bytes, the 11-byte file redirected from offset 0, and the same file redirected from offset 1. That last row leaves exactly ten bytes, so it must read "123456789A" and not be refused. The redirection is a plain `open` plus `lseek`, which needs `<fcntl.h>`, and `std::function` needs `<functional>`. The pipe and stdin-swapping helpers in testbmp (`pipeHolding`, `withStandardInput`) need a look, and they should be added if they are missing.

The expected texts assume that a limit of 10 renders as "10 bytes", with no 64 MiB note. They also assume that standard input is named "standard input" in a Failure and that `what()` joins the name and the message with ": ". Both probably hold, but I should confirm them before fixing the strings.